The password dialog only refuses unwanted characters when they are typed. Text pasted with Ctrl+V or Shift+Insert, or dropped into a box, goes in unchecked. The right-click menu was switched off to hide Paste, but that only closes one of these ways in. Pasted and typed text should meet the same rule, and the context menu can then come back. There is a second fault: after an "Invalid Password" or mismatch message, the refused entry should be selected so the next keystrokes replace it. Today the selection can fail, because focus may not have returned to the dialog yet.

Right now each password box gets an event filter on the dialog. For any key press whose text is one character, the filter maps anything above 0x7f to 0x7f and swallows the key when Glob::Check_AlphaKey returns 0. That works for typing, but paste and drop never produce a key press carrying the text. Turning off the context menu only hides the menu's Paste; the keyboard shortcuts still paste. Separately, selectAll sets focus and then sends "{Home}+{End}" through Prompts::current().SendKeys. Straight after a message box the focus may still be somewhere else, so those keys can land in another window.

The fix is to check the text itself rather than the keys. A QValidator sees the resulting text whatever the source: typed, pasted or dropped. The options dialog's delay box has the same need, so I'd put a shared KeyFilter validator in Glob that takes a check function. It refuses control characters, anything outside 0x20–0x7e, and any character the check doesn't return unchanged. The whole input is refused, not stripped, because a paste with one character quietly dropped would give a password different from the one pasted. One edge case to confirm: a key that Check_AlphaKey rewrites rather than passes is now refused outright. With the validator in place, the eventFilter override, its declaration in the class, the QKeyEvent include and kSelectAll all go. The context menu stays enabled. selectAll becomes setFocus followed by QLineEdit::selectAll, which doesn't depend on where the focus currently is.

Tests should paste by both Ctrl+V and Shift+Insert. A paste containing a refused character should leave the box unchanged. After a refused entry, typing should replace the selected text instead of asking for a sent key sequence.